The till test for changing a line (F5), cancelling and deleting it (F7) works on a sale with only one line. With one line, "the line" and "the current line" are the same thing, so the test cannot tell whether these keys act on the line the cashier picked or on whichever line happens to be last. I want the test to prove that, with several lines on the sale, the arrow keys in the code box pick the line, and that F5 and F7 act on that line only.

Today ChangeLineOkStoresCancelTakesBackWhatWasTyped scans "101001" once. It opens the modify dialog and cancels. Then it sets the quantity to 3 and checks the total reads "30". Then it deletes with F7 and expects no lines left and a total of "0". Every check passes even if F5 or F7 always took the last-added line. So the case that matters at the counter, where a cashier corrects an earlier line, goes unchecked.

I will scan a second item, "101002", so the cursor sits on the newer line. Then I press Key_Up and assert that FMxDataSet->recNo() is 1 before going on. I make it an ASSERT because every later check depends on the cursor being there. If the arrow does not move the line from the code box, the test should stop at that point. If the till does not yet forward Up from the code box to the grid, that needs a fix too, probably in the key handling of the code box. Inside the dialog I check that EditBH shows "101001", so the dialog opened on the chosen line and not just any line.

The totals shift by the second line's 10. After cancel the sale is "20", not "10", and the chosen line keeps SL 1.0. After OK with 3 the total is "40" and that line's SL is 3.0. After F7 with a queued Yes, exactly one line must remain. I assert that, then check its aBH is "101002" and the total is "10". That pins down that the current line went and the other one stayed.